The batch calculation and growth runs on the command line only ever report the scenario that is active in each project file. A project can now hold several demand sets, but there is no way to get results for another scenario, or for all of them, without opening the file and switching by hand. Users want to name a scenario, or ask for every one with "--scenario alle", and get one JSON line per file and scenario that says which scenario it is. A scenario that cannot be found should be reported per file, and runs without the option should behave as before.

Today JsonRegelsPerBestand starts each file from the default project, opens it, and writes exactly one JSON line. The line has "Bestand", and then either the members that the `resultaten` callback builds from the opened data, or a "Fout" member with the messages from the open. A failed open sets the exit code to 2. The loop stops once the output stream fails. Because the callback gets the data as it was opened, it only ever sees the active scenario's demand. That is why nothing else can be computed in batch.

I add an optional scenario argument to JsonRegelsPerBestand, and pass it through BerekenProjectBestanden and GroeiProjectBestanden, so both commands gain it at once. When the argument is absent, the path has to stay exactly as it is: one line per file with the same members. For a chosen scenario, I let KiesScenarios resolve the text against the file's scenarios. It returns the chosen indices, or an error text, and I don't match names in this loop. The error text goes to the error stream and into the line's "Fout" member. The exit code is raised with std::max to at least 1, so a file that failed to open earlier still leaves 2.

For each chosen index I write a fresh line with "Bestand" and "Scenario" (the scenario's name), followed by the callback's members. The callback runs on MetActiefScenario(data, index), a copy with that scenario made active. The project also has an in-place KiesScenario, the one the tool bar uses. I could switch with it, but that mutates `data` between iterations and ties each result to the state the previous switch left behind. A fresh copy per scenario keeps every computation starting from the file as it was read. It costs a copy of the project data per scenario, and next to five module calculations that is probably small. The benchmark over files with five scenarios should show whether it matters.

There are now four places that write a line: the failed open, the run without a scenario, the failed scenario choice, and each scenario. So I put the merging and writing in one small lambda, `schrijf`. It takes the base object and an optional data pointer, appends the callback's members when the pointer is set, writes the line and returns whether the stream is still good. A failed write inside the scenario loop only breaks that inner loop. The outer `if (!uit) break` after it then ends the file loop, so a closed pipe still stops everything.

There are some edge cases. A file that cannot be opened still gets its failure line, even when a scenario was asked for, because the choice is only made after a successful open. A project that has only the base scenario should still answer to "alle" with a single line. Whether an unknown name and an empty selection give clear messages depends on KiesScenarios, and I need to check that. The header needs <optional> and the new parameter, and the argument parsing in the command-line front end still needs a look so that "--scenario" reaches both commands.

A test should pin down five things. Output without the option is byte-for-byte what it was. "alle" yields one line per scenario in the project's order, each with the right name and results that match computing that scenario on its own. An unknown scenario gives a line with "Fout", a message on the error stream and exit code 1. A mix with an unreadable file still exits 2. A failing output stream stops the run.